The settings store, the GStreamer module and the PNG writer each build their own list of places to look for a loadable module. The three lists are copies that can drift apart, and they already differ in their comments. One rule should decide where every module of the program is looked for, so that all modules are found the same way.

Today OpenUserSettingsStoreOnDemand builds its candidate list by hand. First it takes the file beside ProgramDir(). If TORVO_MODULES_FROM_PROGRAM is non-empty, it adds the module folder relative to the program. Then it adds TORVO_SETTINGS_MODULE_INSTALLED and TORVO_SETTINGS_MODULE_BUILT when those are non-empty. GstModuleCandidates repeats the same steps with the GST macros. LoadPngWriter does too, but it has no built path. I will move this order into one ModuleCandidates(file, fromProgram, installed, built = "") declared beside ProgramDir(), where empty texts leave a place out. The default on built covers the PNG case without a special variant. I could have added a helper private to each file, but a shared one is the only way to stop the drift.

Each caller now passes only its file name and its macros, and the settings store gets the result directly. The order of the list must stay exactly as it is: program dir, program dir plus relative folder, installed, built. A test should pin down that order. It should also check that an empty ProgramDir skips both program-relative entries, and that each empty macro drops only its own entry.